After enumeration, the drive table keeps a count of how many probes succeeded but no record of which drive numbers they were. The new console commands (smart, scan, speed) take a drive number N and need to tell whether drive N actually probed in the last enumeration, so they can act on it or refuse.

Right now EnumerateDrives resets drivesRead and fixedLettersSeen, clears the attribute index, and then walks drive letters C onward. For each fixed letter it calls ProbeDrive with p - 2 and bumps drivesRead when that succeeds. The only record left is the count. The drives_ slots may still hold data from an earlier run, so looking at a slot's contents cannot tell me whether the drive probed this time. I'm adding a per-slot boolean array next to drives_, sized kDriveSlots. It gets cleared at the start of every enumeration and set only when ProbeDrive succeeds, which makes it track the current pass.

The query has to handle any int coming from the command line. The parser accepts drive numbers up to 49, and that may go past kDriveSlots. So any n outside [0, kDriveSlots) reports false, and setting an out-of-range n does nothing. Tests should check that a failed probe leaves its slot false, that a re-enumeration clears slots that were set before, and that negative or too-large indices return false.